When a caller asks for a mode that a receiver maps onto a mode it is already in, the receiver still sends the full mode-change sequence. Examples are ISB on an NRD-535 sitting in USB, or AM_U on an RA1792 in AM. The radio then never sends back an echo of the change, so the wait for one hangs. Such requests should send nothing and just report the current mode. A real change should still go out normally.

SetMod on these receivers maps the requested mode to one the hardware supports. For example, it returns ModUSB for ModISB on the NRD-535 and ModAM for ModAM_U on the RA1792. The test expectations suggest that the mapped mode should not be sent when it equals the current mode. Nothing changes on the radio, so the echo that the command path waits for probably never arrives. The fix is to compare the mapped mode against the receiver's current state before writing, and to return early with the mapped value when they match. Comparing the raw request is not enough, because ISB and USB differ as requested but land on the same hardware mode. The check also has to sit in each receiver's SetMod, or in their shared mode path, which still needs a look.

The test should pin down several cases. On an NRD-535 fed a status record in USB, both ISB and USB return ModUSB and send nothing. CW_F then maps to CW and sends exactly "H1", "D1", "H0", and Requested().ModType becomes ModCW. On an RA1792 in AM, AM_U sends nothing, while ISB sends "R", "D4", "L". That last case shows the wrapping sequence stays intact whenever a real change happens.